The row-pass source and the settings-read benchmark do not follow the layout the rest of the project uses. Namespace braces sit on the same line, `public:` and `private:` are flush with the class, wrapped conditions start their continuation lines with `&&`, and short `case` bodies are packed onto one line. Running the project's formatter over these files produces noise in unrelated edits, and reviewers have to keep two styles in mind. Both files should match the house style, so formatting checks pass cleanly. Nothing about how rows are filtered, searched or benchmarked may change.

This is a layout-only pass. The behaviour of `RowSettings`, `hiddenByFilters`, `RunRowPass` and the benchmark's `rowReads` and `main` has to be exactly what it is now. The style wanted is the one the formatter enforces elsewhere: an opening brace on its own line after `namespace pelorix` and the anonymous namespace, and access specifiers indented two spaces inside the class. A wrapped boolean expression breaks after `&&` and after `/`, not before them. `case` labels get their statement and `break` on separate lines. A long brace-initialised array of C strings puts one element per line rather than bin-packing them into aligned columns.

I am running the formatter over the files rather than reflowing by hand. Doing it by hand invites small inconsistencies, and the benchmark's column-aligned `existing` array is exactly the kind of manual alignment the tool will keep undoing. The real risk is an accidental semantic change. So I am checking that every wrapped condition keeps its operands and operators in the same order: the `hide_full_servers` test with its `players.front() != '0'` and `count == slots` parts, the `maxping` chain ending in `ping > limit`, and the `SearchedPlayer` search. I am also checking that the division by 28.0 still applies to the whole cast expression. The `switch` in `rowReads` must keep one `break` per case so no fallthrough appears.

Other files the formatter touches in this sweep should get the same treatment, probably in the same change, so the tree settles on one style at once. No new test is needed for the reformatting itself. The existing tests for row filtering and the player search should pass unchanged, and the benchmark should build and print the same lines. A formatting check in CI, if the project runs one, should report nothing left to reformat in these files.